The image tests can only count pixels that exactly match a colour. Anti-aliased text almost never lands on its exact colour, so its presence can't be checked reliably. Tests need a tolerant pixel count so they can confirm that text or other smoothed strokes were drawn in a region.

Today Image::count walks a rect and counts pixels exactly equal to a colour, with alpha ignored. That works for hard-edged fills, but text rendered with anti-aliasing blends into the background, so exact matches are rare and a count of zero tells me nothing. There is already a per-channel comparison, near, that checks whether two colours are within tol on every channel with alpha ignored. I'll add countNear, which mirrors count's loop over rect from top to bottom and left to right with exclusive bottom and right edges, and sums near(at(x, y), color, tol). I'm giving tol a default of 70 in the header. It is generous enough for blended glyph pixels, and callers can tighten it.

The vumeter grid is switching to aliased drawing with exact one-pixel frame coordinates, so exact count probably still suits those grid checks. A test should pin down that countNear finds anti-aliased text pixels in a rect where count finds almost none, and that it rejects clearly different colours.